When ShrinkJpeg runs out of memory while building a preview, the allocation failure escapes as an exception instead of coming back as an ordinary error status. Callers expect every failure from this function as a StatusOr, so an out-of-memory condition should return a clear resource-exhausted status rather than propagate an exception.

ShrinkJpeg reports every expected failure through StatusOr, such as the InvalidArgument for a longest_side below one, and libjpeg errors go through the setjmp-based jump set up by UseErrorJump. The pixel work is different. The Decoder's buffers, the CMYK-to-RGB conversion, BoxResample's Picture and the output string in EncodeJpeg all allocate through standard containers, so a failed allocation throws std::bad_alloc straight out of a function whose contract is to return a status. I could wrap each allocation site in its own try, but there are several of them spread across helpers. A function-try-block around the whole body of ShrinkJpeg catches all of them in one place. The handler returns Status::ResourceExhausted with a short message. Catching only bad_alloc, and not every exception, keeps other bugs visible. The handler needs <new> for std::bad_alloc.

While I'm in the includes, <cstdlib> and <cstring> look unused now, so I'll drop them, but I should check that nothing still relies on them. One concern is the setjmp error path. A longjmp over a try frame is probably fine here because both sit in the same function. I'll still check that the Decoder's cleanup behaves the same on either exit path. A test should inject an allocation failure, or give an allocator that throws, and assert that ShrinkJpeg returns ResourceExhausted and does not throw. ShrinkJpegBytes, which probably calls through ShrinkJpeg, should return the same status.